Today one state type means two different things. It is either an owned buffer or a non-owning view onto someone else's arrays, and a runtime `owns` flag tells them apart. Kernels and the adjoint gradient pass take that dual-role type, so a signature never says whether the function needs an owning state or only a window onto amplitudes. I want ownership expressed in the types instead. Kernels and gradient code should plainly accept any view, whether a whole owned state or a half or block of one.

At present `StateVector` carries `num_qubits`, `dim`, the `re`/`im` pointers and an `owns` bool. A second constructor builds a non-owning view, and the destructor frees the arrays only when `owns` is set. `adjoint_gradient` takes a `StateVector<Real>&` and builds three views from it with that constructor. `psi` covers the circuit's qubits. `ket` and `bra` are the lower and upper halves, each of `half` qubits, offset by `half_dim`. So a view and an owner share one type, and only a runtime flag tells them apart.

My plan is to split the type. A plain `StateView` holds the pointers and sizes and offers `component_bytes`. `StateVector` derives from it, owns its arrays, and always frees them on destruction. An owned state is then a view of itself and binds to `StateView&` without any conversion. I prefer this to keeping the flag and merely documenting it. The flag lets a view be mistaken for an owner, and inheritance makes the distinction static. In this file the change is mechanical: the parameter and the three local views become `StateView<Real>`, and the explicit instantiations for double and float must match the new signature, as must the header declaration.

Beyond this file, the same change has to reach `expectation_values`, `apply_observable`, the read/apply group helpers, `set_zero_state`, and whatever `run.state()` returns. Other callers that build views through `StateVector`'s three-argument constructor will probably stop compiling, and I need to check each of them. A test should pin down that gradients and expectations stay numerically unchanged. It should also check that an owned state passes wherever a view is expected, and that destroying a view never frees memory.